A grid copies its font into each cell's font over and over. Even when only the colour differs, the cell probably ends up with a fresh font handle, so drawing cannot reuse what it already prepared for that face. When the face is unchanged, the handle should stay the same. OnChange must still fire so listeners repaint.

When TFont::Assign copies another font, it probably throws away the cached handle and rebuilds it on the next Handle() call, whatever changed. A grid assigns the same face to cell after cell, so each one gets a new HFONT. The glyph painter keeps its raw font and run arrays and only resets the raw font when the face pointer changes. A fresh handle per cell probably defeats that cache. I want Assign to compare the parts that make up the handle (the LOGFONT side: name, size, style) and keep the handle when they match. Colour is not part of the handle, so it only updates the colour.

I need to check that skipping the handle rebuild does not also skip the change notification. Colour still changed, and listeners depend on OnChange. The test should pin down four things. Assigning after a colour-only change returns the same Handle(). Color() is updated. A style change such as fsBold produces a handle whose LogFont has lfWeight of FW_BOLD. OnChange fires once per Assign, two times in all.